When the key list is scrolled deep into a nested group, the page can't tell which enclosing groups hold the top visible row. The view should also return those ancestor groups, outermost first, so the page can pin their headers while the keys scroll under them.

Today the view.rows handler builds the window of rows, works out firstKey, and replies. It has no notion of where the viewport's top sits, so the client cannot show sticky group headers without fetching and scanning rows itself. I'll accept an optional numeric topRow and, when it is a valid index into rows (non-negative and below rows.size()), walk backwards from that row. Each time I meet a group row shallower than the current depth, I record it and lower the depth, stopping once depth hits zero. The ancestors are collected innermost first, so I reverse them and serialize each with rowJson. The result is always set as "sticky", and it is an empty array when topRow is absent or out of range. A top-level row also gets an empty array.

Scanning back from the row is cheaper and simpler than rebuilding the tree, because rows already carry their depth and group flag. The method spec for view.rows needs the extra optional topRow parameter, and it now has seven parameters, so kMaxParams must rise above six. The test should take a depth-2 row and check that sticky returns two groups at depths 0 then 1, and that the inner one is a group indexed before the row.